Opening a G64 image in the GCR decoder is slower than it needs to be. Whenever any sector of a track is touched, the data block of every sector on that track is fully decoded, even if only one sector is read or only its readability is checked. Browsing a directory or probing a few blocks therefore pays for decoding whole tracks. Only the sectors actually asked for should have their data decoded. The sector bytes, the per-block error codes, and the finished image with its error table must come out exactly as they do today.

Today `decodeTrack` walks the track's syncs sector by sector. For each sector it calls `findSectorHeader`, and on a good header it calls `readDataBlock`. That function seeks a `GcrBitReader` to the end of the data block's sync and decodes the marker, the 256 bytes and their XOR into `sectors_`, then returns the outcome, which `decodeTrack` records in `codes_`. The only part of that work the walk itself needs is where the next block starts, and `bit` already moves on by a fixed `kDataBlockGcrBytes * kGcrByteBits` past the sync end, whatever the bytes are. So I can split it. `findDataBlock` finds the sync, stores where it ends in a per-block `pendingData_`, and advances `bit`. `readBlock` decodes the bytes the first time the block is asked for. `pendingData_` is seeded with a `kDecoded` sentinel, which also covers blocks whose header was never found, so `readBlock` on them just returns the existing code.

The catch is that a data checksum or marker failure is only known after decoding. Any place that trusts `codes_` or the bytes of a specific block must call `readBlock` first. `isReadableAt` returns `readBlock`'s code instead of reading `codes_` directly. `imageAt` decodes the block at the offset after `decodeTrack`, but only when the offset is below the size, matching the existing guard. `finishImage` runs `readBlock` over every block before it scans `codes_` for failures and builds the error table. `imageAt` decodes only the one block containing the offset, so callers that read past that block through the same pointer probably need a look.

`readBlock` has to get back to the track's bits, so I should check that the track data stays reachable after `decodeTrack` returns. The stored bit position is a `uint32_t`, which should be ample for a track's bit count. Tests should pin down several things. Bytes and codes of good and bad-checksum blocks must be unchanged. `isReadableAt` must report a data error without a prior `imageAt`. `finishImage` must produce the same error table whether or not the blocks were touched beforehand.